Taking a picture of a widget now returns either the picture or nothing, instead of a success flag plus a picture passed in by the caller. The browser widget tests on Windows still declare an empty picture and assert the old flag, so they no longer build. They should follow the new form and stay short, with one line per capture as in the GTK and simulator tests. A failed capture must still fail the test clearly. The size and whiteness checks must keep their meaning, including the case where the window is minimised.

In BlankCoversTheViewAtOnceAlsoWhenTheControlDrawsThePicture I capture browser_ three times: right after browserShowBlank, after minimising the window (where windowPixelsReadable is false for the view), and after hiding the SorvaneBlankCover child so the control draws the picture itself. Each time I declare a Pixels and call ASSERT_TRUE(ui().capture(browser_, x)). Capture now returns an optional picture, so that call no longer fits.

I could write the optional out in place and check it, then use -> on every access. That adds noise to three spots, and the GTK and simulator tests are moving to a shared helper in ../support/pictures.h, called as testing::captured(ui(), id). I'll use the same helper here so every platform's tests read alike. One thing needs care. A gtest ASSERT inside a helper only leaves the helper, not the test. So the helper probably records a failure and hands back an empty Pixels. If it does, the later checks run on an empty picture, and allWhite on no pixels might pass. That is acceptable only because each capture is followed at once by EXPECT_EQ on width 672 and height 568, and the last one also checks that bgr has 672 × 568 × 3 bytes. Those checks would fail on an empty result, so I keep them ahead of the content checks. I should also read the helper to confirm how it reports the failure.

Beyond including the header and swapping the three captures, nothing else in the test changes. The test still needs to show three things: the blank cover appears without a turn of the loop, the minimised window still yields a full-size white picture, and drawing through the control gives the right size without breaking.